Some C++ sources no longer match the project's formatter style. In one test file, QFontMetrics is included ahead of QFile, which breaks alphabetical order, and a QVERIFY2 call wraps its message onto a second line that is not needed. A drawing routine's range-for header also wraps awkwardly. These should be brought back in line so that a formatting check or a re-run of the formatter produces no noise.

In the test file, the include block lists QFontMetrics before QFile. QFile sorts first, so the usual include-sorting rule flags the block. In the column-width check, the QVERIFY2 asserts that `f.grid->columnWidth(col)` is at least `fm.horizontalAdvance(text) + 4`, and its `qPrintable(text)` message sits on its own continuation line. The joined statement probably fits the configured column limit, and that is why the formatter wants it on one line. The cause is drift from the formatting rules, not a behaviour problem.

My fix is purely mechanical. I swap the two includes and join the QVERIFY2 onto one line. The condition, the `+ 4` margin and the message stay exactly the same. In the painting code I re-wrap the `axisLabels(...)` range-for so it breaks after the colon, and I leave its arguments untouched. There is no new test to write, because nothing observable changes. The existing width assertions and `QCOMPARE(f.grid->columnWidth(2), 210)` should still pass as they are, and running the formatter again should leave the files unchanged.